The settings panel's config, unit and limit-line combo boxes fill themselves by reading the shared data views. The panel also decides whether typed names are valid. The panel should only display the lists its show structs give it and report keystrokes, so it no longer depends on global data or measurement logic.

Right now showMeasure and showDetector call ShowCombo with a DataView taken from Views() plus a column name. ShowCombo pulls the item list itself. comboKey calls ApplyLimitName, ApplyUnitName and ApplyConfigName from MeasureControls directly and returns whether the text was listed. That couples a widget class to global views and to apply logic. I'll give MeasurePanelShow the fields configNames and unitNames, and DetectorPanelShow the fields limit1Names and limit2Names. ComputeMeasurePanel and ComputeDetectorPanel will fill them from the same columns: ConfigName, unitname, and LimitName from detecData1 and detecData2. ShowCombo will then take a plain QStringList. The panel can drop the MeasureControls include.

comboKey will emit limitNameKeyPressed, unitNameKeyPressed or configNameKeyPressed instead. Whoever connects those signals still needs a look, and so does the listed/unlisted result that the Apply functions used to return. For now, an empty combo returns false so the box takes the key, and a non-empty one returns true. Tests should check that the struct lists match the view columns and that each combo emits the right signal.